When a wallet is closed while a modal dialog is open, the deferred close keeps re-arming itself with no delay. It spins the event loop and burns CPU until the dialog goes away. The close should still wait for the dialog, but check again at a calm pace instead of busy-looping.

Today CloseWalletLater posts a zero-delay single-shot timer on qApp. When it fires, it checks QApplication::activeModalWidget(). If a modal widget is still up, it calls itself again, which posts another zero-delay timer. While a dialog stays open, that is effectively a busy loop. The event loop wakes constantly, only to find the dialog still there. The waiting itself is right, because a dialog may still use the wallet. Only the retry cadence is wrong.

I'll give CloseWalletLater a delay parameter that defaults to 0. The first attempt then stays as immediate as before, and existing callers need no change. Retries use a short fixed interval, named as a constant near the function. Polling is simpler than hooking dialog-closed signals, which would need every dialog to cooperate. A test should check that a close issued with no modal open still happens on the next event-loop turn. With a modal open, the wallet should stay current until the dialog closes and then be released soon after.